If a scan fails part-way, for example at a driver read error, ticking or unticking the Apply ICC box afterwards still rebuilds pictures from the partial scan buffer. After a failed scan, toggling the box should only save the setting and leave every frame empty.

Today OnBnClickedApplyIcc writes the ApplyICC profile string and then returns early only when m_pScanBuffer is null. A scan that fails part-way probably leaves the buffer allocated but never gets as far as setting m_hBmpOriginal. So the handler goes on to call BuildSourceImage and rebuildFromSliders on partial data. The source and adjusted frames then come back even though the original image is null. The guard should also return when m_hBmpOriginal is null, since an empty original is the reliable sign that no picture came out. Clearing the buffer inside the scan's error path would also work, but it touches more code, and other callers may still expect the buffer. I still need to check that the failure path really does leave m_hBmpOriginal null.

The setting is written before the guard, so it still persists. A test should configure the flatbed driver to fail ReadScan at line 500 with Apply ICC on. It then checks that exactly one message is shown, that ApplyICC stays "1", and that the original, source and adjusted images are all null. Separately, I'm folding the trivial onBoxEdited wrapper into a direct runBoxRule call in the textEdited connection, and dropping its declaration.